The host tool's source is not laid out the way the rest of the project now is. In the option check and in the report it prints, long expressions are broken at points a formatter would not choose, and some lines go past the width the other sources keep to. Every time someone runs the project's formatting over the tree, these spots produce noise that hides real edits in review. This file should match the shared style, with no change to behaviour, limits, messages or output, so that later changes here show only what they actually do.

Right now the range check on the parsed options puts each range on its own line. Sample rate must be within 8000 to 768000, block size within 1 to 65536, and seconds greater than 0 and at most 600. The printed report splits its stream chain at places a column-limited formatter would break differently. The choice between playDemoSignal and runDemoSignal is one very long conditional expression. The "played in real time" clause keeps both of its branches on one over-long line. None of this is wrong. It is only out of step with how the tree is being reformatted, and the neighbouring sources are getting the same treatment: constructor initialisers with leading commas, short function bodies expanded onto their own lines, trailing comments pulled closer.

I'm choosing to let the formatter's layout stand rather than hand-tune a middle ground. A hand-tuned layout would just be undone on the next run. So the boolean check gets packed to the column limit. The ternary for the report moves its condition onto its own line with indented ? and : branches. The juce::String() fallback wraps under its question mark. I change no token. The comparisons, the error text ("rate must be 8000..768000 Hz, block 1..65536 samples, seconds 0..600"), the pumpMessages (50) wait, and the order of the cout pieces all stay as they are.

Because the change is whitespace only, the test is that nothing moves. The existing build and any checks on the host's printed output should pass untouched. Running the formatter again over this file should leave it unchanged. A quick run with out-of-range values should still print the same error and return nullopt.